Loading a BRN container today reads the whole payload into memory before decoding it. A container can be far larger than the two banks it yields, so a huge or hostile file can use memory out of all proportion. The load should keep memory bounded whatever the file size while judging the payload exactly as before. The fuzz harness should also check that streaming decoding agrees with decoding the whole payload.

The loader sizes a buffer to the file, reads the payload into it, and then decodes. The decoder is being given a way to take the payload in pieces through a refill callback, to keep only the first Capacity bytes, and to keep decoding the rest for BadCode. I expect the split into pieces to be the easiest place to go wrong. A code can cross a piece boundary, and the decoder's bit state (CurByte, the bit position) has to carry across every refill. The fuzz harness already decodes each input twice and compares the results, so it is a cheap place to add a third route. In that route the pieces come from the input itself.

I let the first input byte pick a piece size from 1 to 13 (data[0] % 13 + 1) so the fuzzer tries many alignments, including one-byte pieces. I start with an empty SetInput so that every byte arrives through the refill. I ask the decoder to keep only count / 2 bytes and check three things. The returned total has to equal the whole-payload count, and BadCode has to match. The kept prefix has to equal the first decode's prefix. A sentinel byte 0xA5 just past the capacity has to stay untouched, which pins down that DecodeInto never writes beyond Capacity. For empty input the piece size falls back to 1 and the capacity is zero, so the memcmp is skipped. The header comment needs updating to list this new property, and I need std::min, so I include <algorithm>.